When one @mode file starts another, and that one starts the first again (or a file starts itself), KESTREL keeps switching between them and never returns to the console. The only way out is ^C. Such a loop should be detected and stopped with a message, and commands should then come from the console again.

Today cmd_mode flushes the old output and opens the new input and output files. It puts the new file in shell.mode_input and shell.prompt_input, in place of the one that started it. Nothing remembers how many files have handed over this way, so a PING/PONG pair repeats forever. I can't detect the loop by comparing file names, because a file can legitimately run under a different output. So I count chain length instead. I add a chained_mode_files counter to ShellState and reset it whenever @mode comes from the console, which is when mode_input is null. I increment it each time a file is installed. Once the count reaches a fixed limit of 32, I call return_input_to_console and print the "Mode files nested too deeply" message to operator_output before anything is opened.

The check has to come before s3_fopen prompts for the input file. A test with two files that start each other should expect the message once, with the limit shown as 32. A following @who should then run from the console, and the exit status should be 0. I still need to check that the message lands on the console after return_input_to_console restores operator_output.